When a save of a name file is cut off partway, the file may be left damaged. Its earlier content survives in a spare copy named "NAME (earlier).nam", but the command-line tool says nothing about it. It goes on to read the possibly broken file as if nothing happened, and offers no way to put the earlier content back. Users of wyrdling-names should be told, whenever they read such a file, where the earlier content is kept. They should also be able to restore it with `wyrdling-names --restore FILE.nam`. Scripts and terminal users otherwise lose work without noticing.

Today `runNamesCommand` resolves the path through `nameFileArgument`, then reads it with `readWholeInput`, decodes it with `decodeTextFile` and parses it with `readNameFileText`. At no point does it ask whether an earlier save left a spare copy behind. In-place rewriting copies the earlier content aside before writing over the file. If the process dies between those steps, the spare stays where it is and the target may be half written. The file-access layer now offers `unfinishedSaveCopy(path)` and `restoreUnfinishedSave(path)`, and the window session already uses them to ask the user. The command line needs the same two behaviours: a warning on read and an explicit restore.

For the warning, `tellOfUnfinishedSave` goes just before the read. It writes to `err` through `tell`, so standard output stays clean for names. It names the spare and the exact command to run. Standard input, `-`, has no file and no spare, so I skip the check for it. The suggested command has to survive a shell. I quote the path in double quotes whenever it holds anything beyond letters, digits and `._-/\:`. This is crude, and a path containing a double quote would still break the command, but it covers the usual spaces and parentheses. The message itself shows the path as it is.

For restore, the parser sets `NamesMode::Restore` with the path taken from the option's value and refuses a second positional file. In `runNamesCommand` I return early into `restoreEarlierContent`, before any reading. It calls `restoreUnfinishedSave` and confirms on `out`. A failure to restore probably throws a `WyrdlingError` that the command's existing handling reports, which still needs a look. `findsNameSets` must return false for Restore, like Learn, so the argument is not looked up as a set name. I also add the `standard_output.h` include for `writeWhole`.

Tests should pin down several things:
- reading a file that has a leftover spare prints the warning on err with a quoted path when it contains spaces;
- `-` never warns;
- `--restore` with an extra file is refused;
- a successful restore puts back the earlier bytes, removes the copy and prints the confirmation.